The assistant test fixture cannot simulate a signed-in user whose streaming voice synthesis endpoint is unavailable. The endpoint provider handed to the bidirectional TTS client only returns nothing when there is no session. Tests also cannot reach that TTS client directly once it has been handed to the controller. We want tests to be able to switch the voice endpoint off while a session exists, and to inspect or drive the TTS client itself, so that fallback paths can be covered. While we are in these test files, their layout should match the project's formatter.

Right now `SetUp` builds the `VolcengineBidirectionalTTSClient` inline and assigns it straight into `deps.bidirectionalTTS`. Its endpoint lambda reads `sessions->current()`. It returns `std::nullopt` only when there is no session. Otherwise it returns a `TTSEndpoint` pointing at the voice TTS websocket, with a bearer token taken from the session. A test therefore has only one way to get "no endpoint": stay signed out. But signing out also changes everything else about a turn, including the backend chat and the recognizer choice. So I can't isolate what happens when a signed-in turn finds the streaming voice unavailable, which is probably where the system synthesizer fallback should kick in.

The smallest lever is a fixture flag, `voiceEndpointAvailable`, that defaults to true. The existing lambda captures `this`, so it reads the flag at call time rather than at `SetUp`. A test can flip the flag at any point before or between turns. The condition becomes "no session or flag false → nullopt". Every existing test keeps today's behaviour because the default is true.

The other option the code suggests is swapping in a fake TTS client, or replacing `deps.bidirectionalTTS` after `SetUp`. I'd rather not. The tests deliberately run the real client over fake sockets, and helpers such as the one that parses `voiceSocket()->binaryMessages()` for `taskRequest` frames depend on that. A flag keeps the real protocol path intact.

Tests may also need to poke the client directly, for example to check its state or to call it outside a controller turn. So I'll keep the created client in a fixture member, `tts`, and then assign that member into `deps.bidirectionalTTS`. Both the fixture and the controller then share one instance. I'll also put the fixture's data members under a `public:` section starting at `clock`. Derived `TEST_F` bodies can already see protected members. Public access probably matters for parameter structs, free helpers or lambdas defined outside the fixture that take it by reference. The methods above stay protected.

The rest is formatting. The one-line `case ...: return` arms in `stateName` become separate lines. The `m_logPath` assignment, the `BackendClient` construction, the `chat()` accessor and the text extraction in the spoken-text helper are re-wrapped to the column limit. The sibling test files get the same treatment: the `INSTANTIATE_TEST_SUITE_P` tables, long `EXPECT_*` lines and the case initialiser lists are reflowed. None of this changes behaviour, and I need to keep it that way, reflowing only and editing no string literal. The Chinese log and prompt texts are compared exactly, so touching them would break assertions.

For tests, the new flag should pin down that a signed-in turn with `voiceEndpointAvailable` false opens no voice socket. It should also pin down which speech path is used instead and what gets logged; I still need to check the controller for the exact expected behaviour before writing those assertions. A second case should flip the flag back to true and confirm that the next turn uses the websocket again. That shows the provider is re-queried per request and not cached. The existing suites should pass unchanged after the reformatting, which confirms the default keeps current behaviour.